When the installer makes a missing install folder and someone else makes that same folder between the existence check and the creation, the installer quietly treats it as its own. It should refuse with Windows' "already exists" reason and record nothing. Such a folder may belong to someone else or be a link.

CreatedFolders walks a path, checks which parts are missing, creates them and records what it made so that only those folders are removed later. The existing test covers a folder below a file, where creation fails, the Windows code is kept and nothing is recorded. What is probably still open is the gap between the check and the creation. If that folder appears in the meantime, a "create if missing" style call likely succeeds or shrugs. The installer then adopts a folder whose permissions it never set and might later delete it. The fix is to treat an existing folder at creation time as a failure that carries ERROR_ALREADY_EXISTS. Rechecking afterwards would leave the same gap.

To test this without a real race, I am giving CreatedFolders a constructor that takes a callback. It runs with each folder just before that folder is created. The test's callback creates the folder itself, using a nested path a/b. The test then expects Create to fail with ERROR_ALREADY_EXISTS and Folders() to stay empty. That requires including windows.h for the constant. Whether the parent made just before is rolled back on this failure still needs a look, because the empty Folders() check depends on it.